The solid-mode test `LongGroupsAtEveryLevel` feeds the same multi-megabyte input at all four levels, and the slower levels make it costly to run. It should finish quickly but still check at every level that the finder slides its window correctly and that small entries reach back into large ones.

Right now `big1` is 7 MiB and `big2` is 5 MiB at every level. So levels 2 through 4 each parse about 12 MiB plus the 200 small entries of 1500 bytes. The parser is gaining bit-price estimation, with running symbol counts and log2 prices, and those levels use the slower parse settings. Their cost per byte grows with that, and most of the input adds nothing the test does not already cover at level 1. How the finder slides does not depend on the level. So only one level needs the full-size run, and level 1 is the cheap one.

I'll keep level 1 as it is and give levels 2 to 4 a `big1` of 4 MiB plus 100000 and a `big2` of 300000. That is just over a window, so the slide still happens there. `big1` has to stay over the window, otherwise those levels stop testing the slide at all. `big2` can shrink as long as it still lands after the slide. I'll keep the text buffer at the size level 1 needs, so one buffer serves all levels.